The datasheet page rewrites its status line every time a single row moves. During a sort or a large paste, the status line gets recomputed over and over. It should be written only once, after the whole batch of changes has finished. This keeps big edits responsive.

Right now updateStatus is connected to currentCellChanged, cellsChanged, and the filter's rowsInserted, rowsRemoved, layoutChanged and modelReset signals. refilter also calls it directly. Each call builds the full status text and compares it with the label. A sort or paste fires these signals row by row, so the text is rebuilt many times. I'll replace the direct updates with scheduleStatus. It sets a statusPending_ flag and queues a zero-delay QTimer::singleShot that writes the text once when the event loop runs. While the flag is set, further signals do nothing.

statusText currently returns the label's text. I'll make it compute the string instead, so callers and tests can get the correct value without waiting for the label. That also lets the constructor set the label immediately. The header comment should say that the label itself is written later. Tests that read the label now have to process events first. They should check that a burst of signals produces one final, correct label.